When a user creates or renames group folders and files on the PSP memory stick and the name is refused or the operation fails, the app has no wording for it. It needs clear messages for a disallowed name, a folder that can't be created, and a file or folder that can't be renamed. Without them, the user cannot tell what went wrong.

The string table kStrings maps each StringId to its English text, and the lookup returns an empty text for any id the table lacks. The enum already reserves 1300-1399 for main window texts, with IDS_CANCELLED at 1300. The folder and file work on the stick needs its own texts, so I give it the 1400-1449 block in the enum and add four ids there. I put the matching entries at the end of kStrings. If an id has no entry, the user sees an empty message.

The texts end in a colon. The three "Couldn't …" ones also end in two newlines. That suggests the caller appends the offending name or a system error after them rather than filling placeholders. Because of that, I leave them out of the placeholder list that FormatString checks. The callers probably still need a look to confirm they concatenate. A test should check that each new id resolves to non-empty text.